When the program runs in a language other than English, Qt's open-file dialog still shows file sizes and modification dates in whatever form the system or Qt's defaults use. A Russian or German user therefore sees English-style numbers and dates in the middle of a translated dialog. The dialog should write sizes and dates the way the chosen language writes them. Its columns should be wide enough for what they show, and the dialog should stay on screen. The program's own files, settings, logs and numeric inputs must keep the form they have today.

Today `load_language` reads the stored language name and looks up its catalogue through the `kLanguages` table. Each entry carries a display name, the program's .qm path and the locale suffix of Qt's own catalogue, which is empty for English. The code installs the translator, and that is the whole job. Nothing sets a default `QLocale`, so Qt's dialogs format numbers and dates from the system locale no matter which language the user picked. That mismatch is what a translated file dialog exposes.

The table is the obvious place to say which locale goes with each language. I add a fourth field holding a full locale name: "ru_RU", "de_DE", "ja_JP", and "en_US" for English. The Qt catalogue field can't be reused. It is empty for English and sometimes has no territory ("ja", "de"), while a default locale wants a concrete language and country. Next to `catalogue_of` and `qt_catalogue_of` I add a `locale_of` lookup that follows the same pattern and returns an empty string for unlisted names.

In `load_language` I call `QLocale::setDefault` with the language's locale once the catalogue is known. If the name is unknown, the function already logs and returns false, so on that path I set English/United States explicitly; the dialogs then get a known form rather than the system's. I set the locale before the translator load, so a missing .qm file doesn't block it. Texts fall back to the source language, but dates still follow the choice.

Setting the default alone probably isn't enough. QFileSystemModel formats sizes and dates in its own way, and the longer localized strings may not fit the columns. For that there is a separate fitter that the function installs here. It wraps the model in a proxy that rewrites the size and date columns with the default `QLocale`, widens the columns, and keeps the dialog on its owner's screen. `install` guards against being installed twice, so calling it on every language load is fine. It has to run even on the unknown-language path, which is why it comes before the early return.

The real risk is the rest of the program. Anything that parses or writes numbers through a default-constructed `QLocale`, such as settings values, log output, figures in the front end or spin-box inputs, would start expecting "1,24" under German or Russian. The intent is that all of that keeps the C locale's form, and I state this in a comment at the call site. I still need to check the front end's validators and number formatting for implicit `QLocale()` use. Any I find should be pinned to `QLocale::c()`.

The tests should cover this end to end. For each of Russian, German, Japanese and English, store the language, create a file of about 1.24 MiB with a fixed modification time, open the dialog and compare the size and date cells with the exact strings each locale produces. I'll also check that every column is as wide as its text and that the dialog lies inside the screen. A separate test should confirm that numeric inputs still accept numbers written the way the program writes them, with a dot, while a comma-locale language is active.